The catalogue walk test runs every op that has a kernel through the tool in both evaluators. Today it only accepts exit status 0 or 1. When the library refuses a call outright, for example because of an unknown metric, the walk fails. That refusal should count as a valid outcome, as long as both evaluators refuse the call with the same error message.

In the walk over the catalogue, each call runs in process once per evaluator. The test currently requires status 0 or 1 and ties status 1 to stderr beginning with "error: ". It also always expects two lines of output, or four when the case has CSV input. The tool has a third outcome, probably exit status 3, for when the library rejects the arguments themselves, such as a metric it does not know. Some catalogue entries hit that path, and the test then fails on the status check and on the line count. I want the walk to accept 3 too. Any nonzero status should then require the "error: " prefix, so the check changes from status == 1 to status != 0.

The line-count expectation holds only when rows are actually processed. I'll skip it when the status is 3, since a refused call probably prints no table. I'm keeping the existing comparison that runs[1] and runs[2] have equal status and equal err. That comparison is what pins down the requirement that both evaluators refuse with the same message. A short comment will record what each status means.